When the mode combo is switched from the character editor to Player, the window relayouts: controls that are in both modes move around, and the player grid and the Farben Init button appear in unpredictable spots. Switching modes should only reveal the player controls, in space already set aside for them. Every other visible control should stay exactly where it was, and Farben Init should take the spot where F4 stood.

Today, picking "Player" in Combomode hides some widgets and shows others, including DrawGrid1 and ButtonFarbeInit. The layout probably recomputes around the changed set of visible widgets, so controls that stay visible shift position. That makes mode switching jumpy for the user. The fix I want is to reserve the player-mode room in the layout up front, or to place the player widgets in the cells the character-mode widgets give up. A fix that only pins a few chosen widgets would still let the rest drift. The exact layout work still needs a look in the form code, and Farbe4's slot has to be handed to ButtonFarbeInit.

The test should record every named, visible child of the form and its rectangle mapped to form coordinates. It does this once before the switch and once after, calling processEvents between the two. Every widget visible in both modes must keep the same rectangle. To stop the check from passing on nothing, it should require that more than 40 widgets were compared. It should assert that DrawGrid1 and ButtonFarbeInit are visible in player mode, and that ButtonFarbeInit's rectangle intersects where Farbe4 was in character mode.